Turning a decoder helper's reply into a picture happens deep inside the loop that waits on the helper process. That step checks the reply's format, colour count, row stride and shared-memory size, maps the pixels and attaches a colour table. Today the only way to exercise it is to run a real helper and get it to send exactly the reply you want, so malformed or edge-case replies go untested. I want that conversion reachable on its own, so tests can hand it a built reply and a memory descriptor and check the result, with no change in behaviour.

In HelperProcess::wait, once a reply that is not an open-file request arrives, a long inline block builds the Picture. If reply.ok is false, it closes any memfd and returns a failure built from reply.text, limited by strnlen to the buffer size. Otherwise it copies width, height, bitsPerPixel and animated. If there is no memfd it returns that metadata alone. If there is one, it decides whether the format is indexed (Mono or Indexed8) and whether the colour count fits: 1 to 256 entries for indexed, zero for RGB32, ARGB32 or ARGB32_Premultiplied. It checks that bytesPerLine times 8 covers imageWidth at 1, 8 or 32 bits, and that fstat reports enough bytes for the pixels plus the colour table. Then it maps the memfd privately, closes the descriptor, copies the colours out, and wraps the mapping in a QImage whose cleanup function unmaps it.

That logic deserves tests more than anything else in the loop, because every branch answers a reply that might be wrong. But it sits inside wait(), between the poll handling and the deadline checks, so nothing can reach it without a live child process. Other approaches would be to make the helper send bad replies on command, or to run tests through a fake socket, but both cost far more than cutting the conversion out.

So I am moving the block, almost unchanged, into a free function, pictureFromReply, that takes a const helper::Reply reference and the memfd and returns a Picture. wait() then just returns the result of that call. The function owns the descriptor in every path. It closes it on the failure-reply branch and right after the mmap attempt, and it returns early without touching it when it is negative. Callers and tests therefore must not close it themselves. I keep the order of the checks, the failure text "decoder helper gave no pixels", and the Mapping struct with its munmap-and-delete cleanup exactly as they are. This is a refactor, and any behaviour change would make it harder to trust.

The new function sits after helperPid, so it needs failure() and the mmap, fstat and memcpy headers to be visible there. They are already used in the same file, but I will check that failure is declared before that point. The function also has to be declared in the module's header, probably next to decodeInHelper, with helper::Reply reachable there, so tests can call it. The header will need a look for whatever include brings in the Reply struct.

Edge cases I care about: a reply with ok false and a valid memfd must still close it. An indexed format with zero or more than 256 colours, or a 32-bit format with any colours, must fail rather than read past the pixels. A stride too small for the width must fail. A memfd shorter than pixels plus colour table must fail. A zero width or height must fail. When QImage comes back null, the current code returns a failure without freeing the mapping. I will note that for a look but keep the move behaviour-neutral.

Tests should create a memfd with memfd_create, write known pixels (and a colour table for indexed formats), fill in a Reply, and check the width, height, pixel values and colour table that come back. Each rejection branch should return a failure with the expected message. The ok-false path should return the helper's text, including text that fills the whole buffer with no terminator. Calling with a negative memfd should return only the metadata and a null image.